When a preferences store ends up empty and is synced, the file it writes does not read back. For example, this happens when a key is set and then removed. The next time the store is opened, it is treated as unreadable, and that is true for plain and enciphered stores alike. An empty store should save a file that loads again as an empty, readable, clean store. Without that, a user who clears their settings keeps getting the unreadable-file handling.

Today `KuUserPrefs::sync` always hands the dictionary to `KuSaveDictionaryToFile`. For an empty dictionary the serialized text is empty. An empty file, or an enciphered envelope with nothing inside, does not parse on the next load, so the reopened store comes up with `unreadable` set. My fix is to special-case an empty dictionary in `sync` and write the literal bytes "{}\n" through `KuSaveBytesToFile`, passing the same key so enciphered stores still get their envelope. I keep the fix in `sync` rather than changing the serializer or the loader. Serializing an empty dict to braces in general, or making the reader accept empty input, would reach other callers and probably needs its own look. Accepting empty input would also blur the line between a real empty store and a truncated file. The header comment on `sync` should mention the braces.

The existing "vanishing" test compared the written file against `KuJson::stringFromDict` of an empty dictionary, which is the very output that fails. It should now expect "{}\n" exactly. It also checked a nonexistent key "zzz", which proves nothing, so I'll check that "a" is absent and `unreadable` is set. A new test should run the same steps with no key and with a 16-byte key: set an int, remove it, sync, and reopen. The reopened store must not contain "a", must not be `unreadable`, and must not be `dirty`.